Sorting a view on a single whole-number or date column, such as the common order by ID, is slow. Every key is decoded into a general value first, even when the rows already stand in key order, as freshly loaded files mostly do. That sort should be fast.

Right now `valueUpTo` finds a column's bytes by walking the null bitmap and the earlier columns. It then hands those bytes straight to `decode`, producing a full `Value`. A sort on one integer or date key only needs the raw 32-bit number. Going through `Value` for every row is wasted work, and the bytes are never reachable on their own. So I am splitting the walk out into `fieldData`, which returns a pointer to the field's bytes, or nullptr when the field is null. `valueUpTo` then becomes a thin wrapper that decodes that pointer or returns an empty `Value`.

I also move the null check ahead of the walk, so a null field returns at once. The result for a null is unchanged.

With this in place, the table's sort can build plain (qint64, slot) pairs through `readLE<qint32>`. Nulls map to the smallest qint64, so they sort first. If the pairs are already sorted, the sort is skipped. The header needs the new declaration.

Tests should pin down three things:
- `fieldData` returns nullptr for null fields, including the last column.
- `valueUpTo` results are identical before and after the split.
- Sort order with nulls and with duplicate keys keeps slots in ascending order.